When the database server drops the main connection, refreshing the archives still sees the connection as open and fails on its first query. Before it starts, the refresh should check that the server can really be reached, reconnecting if it can. If it cannot, the user should be told why.

Today Actualiserlesarchives1Click only checks db.isOpen() on the main connection. With a server driver, a connection the server has dropped can still look open on the client side, so the refresh starts and then fails part way. Its message also always blames a closed database, whatever the real cause. The other guarded commands use ServerConnection::ready: the lot selection, the admin password check, the report preparation and the work-table reports. It reopens a connection the driver no longer holds, unless a transaction is running on it. It then sends a probe query and reports why it failed. I use the same call here rather than write a second reconnect routine.

I start `why` with the "not open" wording, so the default text covers the case where ready leaves it unchanged. I then add " Les archives ne peuvent pas être actualisées." so the message still says what was refused. A test should drop the workstation's server process and check that the refresh then goes through.